SubFolderProbe owns a raw sqlite3 statement, frees it by hand in a destructor, and has a separate fallback path through HasSubFolder. HasSubFolder builds its own SQL text with snprintf. Both paths should share one prepared query with automatic cleanup, so there is less duplicated and fragile code.

Today SubFolderProbe keeps the db pointer and a raw sqlite3_stmt. It prepares the query with a bound parameter in its constructor and finalizes it in an explicit destructor. If the prepare failed, Has falls back to HasSubFolder. That function formats the id into a fixed char buffer with snprintf, prepares a fresh SqliteStatement through Prepare, and steps it. So the same query exists in two forms, one formatted and one bound. The class also does manual resource handling, even though the project already has the SqliteStatement wrapper.

I'll store a SqliteStatement member instead and include its header. That lets me drop the destructor and m_db. HasSubFolder becomes a one-line call to SubFolderProbe(db).Has(id), which also lets <cstdio> go. If db is null or the prepare fails, the statement is empty and Has returns false. Before, a failed prepare would still try the formatted query, but that query hits the same table and would probably fail too. A test should cover a null db, a missing table (false), a parent with a folder child (true), and repeated Has calls with different ids on one probe, which depend on the reset.